The command-line progress line shows a total, a percentage and time left only for a numbered range. A text-file run shows just a count and a rate, though its size is known. Both sources should report how far through they are. The line should also stop inferring the total from the progress bar and the current mode.

Today CliHost::ShowProgress works out the total itself. It trusts bar.maximum only when the name source is SequentialNumbers and the status is the creating text, and it estimates time left from the rate. A text file therefore gets no share at all. The cleaner fix is to have each walk record how far it has come in the shared RunContext: a unit, a done count and a total. The CLI then asks the run for that extent. In CreateFromNumbers the total is last − first + 1, or 0 when last < first so an empty range gives no share. After each item, done becomes number − first + 1. The counter is 64-bit, so a range ending at 2147483647 cannot overflow this.

Every RunContext construction must pass the extent. That means the test fixtures and the benchmark. The line builder belongs in a free function so it can be tested. Tests should check that "n / total 件 (p%)" and the time left follow the extent for a number range. They should also check that an extent with total 0, or with done greater than total, shows only the count and the rate.